Several test and source files do not match the project's formatting style. In some of them `<gtest/gtest.h>` sits at the end of the Qt include block instead of at the top. Template declarations are split over two lines, trailing comments are preceded by several spaces instead of one, and some statements run past the line width. As a result, running the formatter over the tree rewrites these files, which adds noise to every review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes out clean.

In this GUI test file for the export window, the includes place `<gtest/gtest.h>` after `QTest`. The formatter's ordering puts it before `QCheckBox`. The fixture helper `w` declares `template <typename T>` on its own line. Two assertion lines are too long, the `endsWith` check on the "non può essere sostituito" message and the `startsWith` check on "Esportazione in Excel non riuscita". The comment after `EXPECT_EQ(p.chiamate, 1)` is padded with three spaces. None of this is wrong in behaviour. It only differs from what the formatter produces, so each run of the formatter produces a diff.

The fix is simply to accept the formatter's output rather than hand-tune each spot. Hand tuning would drift again, and adding exclusions to the config would hide the same problems in later files. For the long `EXPECT_TRUE(...) << ...` chains, the formatter either breaks after the open parenthesis or moves the streamed message onto its own line. Both forms keep the message text unchanged, and that matters because the assertions compare whole sentences containing accented characters. I must check that no string literal gets split or re-encoded. Moving the gtest include above the Qt headers is harmless because the headers are independent.

The same pass has to cover the sibling files. These are the import window test, the xlsx reader and text export tests, the database copy test, and the text export source, where the `s.linea` call and the `esito.esito` assignment get rewrapped. No new test is needed. The existing suites should pass unchanged, which confirms that nothing in behaviour moved, and a second formatter run over the tree should report no changes.